The cache review sheet now lists its rows as a painted item view rather than one checkbox widget per row, so the interface tests can no longer press a row's checkbox. They need a plain way to tick a row the way a user does, including rows far down the list.

Today the tests tick a cache row by calling `check(row)->click()` on the sheet, which assumes every row is its own button. With rows drawn by an item view (the sheet's `rows()`, a `CheckableRowList`), there is no widget per row to click. A test helper alongside `expectOneLine` can click the row on the view's viewport instead. I'd rather use a real mouse click than set the tick through the model, because the tests should prove that a click ticks the row and moves the current row. The carried-page case also checks that `currentIndex()` and `isTicked(300)` survive a rebuild.

The edge case is a row outside the visible area, such as row 300 of 400, whose `visualRect` would be off the viewport. So I scroll to the index first and then click the centre of its rect. I declare the helper in the shared header with a forward-declared `QAbstractItemView`, and I include `QAbstractItemView` and `QTest` in the support file.